The traffic button's grid scroll redraw does more work each frame than it needs to. When the grid offset moves, redrawGridColumns checks every column of the graph, although only the few columns where a grid line used to be or now is can change. It also allocates a fresh row buffer every frame. The redraw should touch only those columns and stop allocating per frame, with identical output.

Right now redrawGridColumns builds a local gridRow vector sized to the height on every call. It then walks x from 0 to w, calls gridColumn for both the new offset f.gridOffsetX and previousOffset, and skips columns where the answer is the same. Most of the width is skipped, so the full sweep is wasted. A column can only change if it holds a line under the old offset or under the new one. Those are the positions previousOffset + i*kGridCell and f.gridOffsetX + i*kGridCell for i from 0 to w/kGridCell. I collect both sets, keep only those inside [0, w), then sort and dedupe so no column is painted twice. Sorting also keeps the order increasing, which probably matters little since left and right are tracked by min and max. I keep the existing gridColumn comparison as the final check, so any candidate that does not actually change is still skipped. That means the result cannot differ from the full sweep, as long as gridColumn agrees with that arithmetic. That agreement still needs a look, for example how it handles negative offsets or wraparound.

Both scratch buffers become members, m_gridRows and m_gridColumns, declared in the header. gridRow is re-assigned and columns cleared on every call, so nothing carries over between frames. A test should check that the buffer and the returned dirty QRect match a brute-force sweep for a range of previousOffset and gridOffsetX values: equal offsets, offsets near w, and small or zero widths.